The ZORVAN catalog's two group check boxes, Produtos and Tabelas, can only be used from the window. On the command line, users want to name a group in --marks in any letter case instead of typing each member table. They also want list to show which group each table belongs to, including the units that are in both groups. The catalog needs a single way to look groups up by name.

Today the catalog exposes tabelasGroup() and produtosGroup() only as bare spans of names. Nothing ties a spoken name like "produtos" to either span, and nothing says which groups an entry is in. I'll add a small catalogGroups() table, ordered Produtos first because the window applies it first. Alongside it go findCatalogGroup, which matches the name in any ASCII case and returns null otherwise, and groupsOfEntry, which joins the names with ','. The command line resolves a --marks word as a group before it tries a table name. So the catalog test must also guarantee that no entry in either list is named like a group, since such a table could never be named alone.

The test should pin down several things. There are exactly two groups, in order. The lookup works in any case, while near misses return null: "produto", a trailing blank, the empty string and a table name. Each entry name in both lists must fail the group lookup. groupsOfEntry gives "Produtos,Tabelas" for SCA_UNIDADE, a single name for SCA_SENHA and SCA_MARCA, and an empty string for SCG_LANCAMENTOCONTABIL. The CLI tests handle the group column, the heading, --no-header and the JSON form separately.